Several source and test files no longer match the project's formatting style. Some lines go past the column limit, some are wrapped where they no longer need to be, and trailing comments are misaligned. This creates noise: any later edit to these files picks up unrelated reformatting from the formatter, which makes real changes harder to review. The files should be brought back into line with the formatter's output, with no change in behaviour.

In the fake Win32 layer, the DefWindowProcA log call and the MessageBoxA signature are each split over two lines, but both now fit on one line within the column limit. The ChangeDisplaySettingsA log expression breaks in odd places and leaves a lone closing fragment on its own line. The formatter wants these joined or rebalanced. Elsewhere it is the other way round. A ReleaseDC check in KillGLWindow and a kWillClose string run past the limit. So do a few EXPECT_EQ calls and a Calls_Starting_With(...).empty() chain in the GL window tests. The WM_DESTROY comment in the SDL layer is out of column with its neighbours. The key-down test's braced cases are packed in a way the formatter lays out one field per line.

I am going to run the project's formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces and keep the churn going. Every change is whitespace and line breaking only. No tokens change, so the logged strings stay byte-for-byte the same, and so do the expected strings the tests compare against, such as "DefWindowProcA(0x100,0x1b)". The existing tests are enough to confirm nothing moved. They should pass unchanged, and a second formatter pass should be a no-op.